On the car renewal screen, the renewal voucher is built from whatever the date, time and rent boxes show when it is printed. If any of them change after a renewal is stored, the voucher no longer matches what was written. The voucher should always print the renewal that was actually stored.

Today the header keeps only formerReturn_, a string holding the agreed return before the last renewal. The voucher takes that string plus the rent as it stands at print time. NewReturnChange still recomputes the rent whenever a date changes after a renewal. It estimates the rent from endEdit and the new return as minute text, adding estimates through BookingScreen::addToTotal, so the voucher can drift from the stored record. I'd rather keep the stored renewal itself, as an optional rental::Renewal (from contractchanges.h), than patch the string. I'll also keep loadedReturn_ as a QDateTime read from 还车时间 at load, so the draft records the return the renewal started from.

After a renewal I lock the inputs with lockRenewal, and NewReturnChange and CalcModeClick return early while renewed_ is set. LoadClick and refuseLoad reset renewed_ and unlock the inputs. The test should renew, change a date programmatically, print, and check the PDF still shows 400元 and both stored returns. It should also check that all five inputs are disabled, and probably that a new load frees them again.